The `_sj` literal fails when it is used inside a function template under Clang 14. The code compiles, but the build then stops with a link error, because the compiler never evaluated the literal there. The literal already works at namespace scope, in a `const std::vector` initialiser and in ordinary functions. It should also work in templates, which is a natural place for text helpers such as one that wraps a string in brackets. Text that is not valid UTF-8, or has no CP932 form, must still stop the build with the same diagnostics. Unoptimised builds should not pay for a runtime call either.

Today `operator""_sj` is a `consteval` function template over the literal's characters. In its body it reads `sjis::kConversion<Utf8...>` into a constexpr local. If `Fault` is `NotInCp932`, it calls `ReportMissing` with the code point and an index sequence sized by `NameOf`. If `Fault` is `NotUtf8`, it forces `NotUtf8AtByte<conversion.At>` through `sizeof`. After those checks it returns a reference to `sjis::kShiftJis<Utf8...>.Bytes`. That variable template holds one static, NUL-terminated array per distinct literal.

The failure comes from Clang 14's handling of `consteval` calls that sit inside a function template. There it leaves the call unevaluated and emits a reference to a function that was never meant to exist at run time, so the link fails. Keeping `consteval` is therefore not an option with that compiler. The natural alternative is a plain `constexpr` operator. At run time it would do nothing except return a reference to a static array, which is harmless. At `-O0`, though, it would become a real out-of-line call for every literal. Marking it `[[gnu::always_inline]]` keeps it inlined even without optimisation. Both GCC and Clang accept that attribute, and both already accept the GNU string-literal operator template form used here.

Once the operator is no longer `consteval`, I would rather not leave the fault checks in its body. I want the check to live next to the data it guards. So I will move the `if constexpr` checks into the initialiser lambda of `kShiftJis`, ahead of the conversion. Instantiating the array then triggers the same `ReportMissing` / `NotUtf8AtByte` diagnostics. The operator names `kShiftJis<Utf8...>.Bytes`, so the array is instantiated whenever the operator is, and a bad literal still stops the build. The operator also shrinks to a single return.

One consequence of this move is ordering. `kShiftJis` will use `ReportMissing`, `NameOf` and `NotUtf8AtByte`, so it has to come after them. Right now `kConversion`, `TShiftJisText` and `kShiftJis` sit directly after `ToShiftJis`, before the code-point naming machinery. I will move all three below `ReportMissing`, still inside `namespace sjis`. The lambda can read `kConversion<Utf8...>` into a constexpr local and use its members as template arguments. I will size `TShiftJisText` from `conversion.Size`. If a fault is present, the earlier checks already stop the build, so a size computed from a failed conversion never matters.

I will also extend the explanatory comment above the operator. It should say that the conversion happens in the constexpr variables, that the operator only names their array, and why the operator is not `consteval` and carries `always_inline`. Without that note, someone will probably try to restore `consteval` and bring the bug back.

For the test, I want a function template that uses the literal. A small `Bracketed` helper fits: it concatenates `"【"_sj`, the argument and `"】"_sj` into a `std::string`, and the test compares the result with `"【剣】"_sj` applied to the sword text. This is exactly the case that used to fail at link time. The existing checks must keep passing unchanged, including the vector initialiser, the comparisons, and the pointer that outlives its function. Any tests that expect a build failure for unconvertible text probably need a look, to confirm the diagnostics still appear now that they fire from the variable's initialiser.